The test where the check beside the work finds what the start's look cannot is racy. It expects the word indexes to look whole right after start, but the background check may already have marked them damaged by then. The test should check what start itself did, without that race.

In this test an outside tool deletes book 5's entry from words_Book and puts a wrong one in its place. The index keeps its shape, so the look at start cannot see the damage. The test then asserts that core::Main() succeeds and that wordIndexesLookWhole is still true. Only after waitForWordIndexChecksForTesting does it expect the look to fail. The trouble is that the check beside the work runs alongside start. Its damage callback can be delivered while start runs its events, so the look may already report damage when the test asks. The test has no way to be sure of the answer it checks.

I could hold the check back until start finishes, but that means bending product code for a test. What the test really means to pin down is that start finds nothing to mend. A WorkWatch(120) around core::Main() shows that directly. If no work window title appears, start did not make the index afresh. That holds however the check's timing falls, so I stop asking the look between the two steps. The test still waits for the checks and then expects the look not to be whole and the lists to match the LIKE search. I print the joined titles on failure, so a stray mend shows what ran.